File names that are not valid UTF-8 are lost when handed to other programs. A legacy .doc called "café.doc" in Latin-1 never reaches the Word converter. A detached program started with such a name receives re-encoded text instead of the original bytes. The command line decodes such names differently from every other path in the program. The converter and any launched program should get exactly the file that was meant, whatever bytes its name has, and a program we launch should only see a file we deliberately hand it. This needs tests that pin it down.

Right now readDoc passes the converter the file's absolute path as text, taken from QFileInfo. That text is re-encoded on its way into an argument, so a name whose bytes are not UTF-8 arrives as a different name, and the converter fails to find the file. main also decodes argv with QFile::decodeName, which does not keep such bytes exact. A file name can be any bytes, but an argument carries only what survives the text round trip.

Two fixes come to mind. One is to encode the argument from the raw bytes. The one I prefer is to open the file ourselves and hand the child the descriptor's own name through sharedFilePath. runProgram then gets that descriptor as a new last parameter, so the child has it open under that name. This keeps the path absolute, so it is never read as an option, and its bytes are plain. runConverter forwards the descriptor, and readDoc reports CannotOpen if it cannot open the file. A file that was not shared this way must stay unreadable to the child, so only the intended program gets it. For detached programs the arguments still travel as text, and startDetachedProgram has to deliver the exact bytes. It also has to report failure both for a missing absolute path and for a name that is not on the search path.

For tests, I'll create "caf\xe9.txt", open it, and run cat on the shared path with the descriptor passed. The output must match exactly. Running the same command without the descriptor must fail with empty output. For the detached case I'll have sh write into a file whose name mixes Latin-1 and Shift-JIS bytes. Since nobody waits on that program, I poll nativeStat under a deadline until the file has content. I'll also add a document test where an odd-named .doc reaches antiword and yields its "not a Word Document" error.